Every save, edit or delete on the event sheet reopens the whole record set from the statement. Reloading with the same statement re-reads it even when nothing in the events table has changed. With large or filtered sets this is slow. The sheet should keep its set current after its own writes, and should reuse an unchanged set. The contents and the sheet's position must match what a fresh read of the statement gives.

Today CargaEventos always calls rsAtencion.Abre, and EscribeEnTransaccion only runs the write inside a transaction and commits it. So after AltaEvento, ModificaEvento or BorraEvento, the set goes stale until the next full reload re-reads it. My plan has two parts. First, the set remembers the statement it was opened with and a stamp of D_EVENTO. When asked again for the same statement with an unchanged stamp, it only moves back to the start. Second, EscribeEnTransaccion takes an effect for the key it wrote: none, put, replace, or remove. An add puts the key in and a delete takes it out. An edit replaces it, because an edit can move the event out of a filter's set, so the key is re-checked against the statement.

A set can only follow a write if it matched the table before the write, so I check that before the transaction opens. If following the write fails after the commit, the write still stands, and the next reload reads the set again. The test should compare the followed set with a fresh Abre of the same statement, including a join filter and the "all events" case, and check which event the sheet stands on.